The code that names temporary files and recognises leftover ones exists twice, once in the POSIX file system code and once in the Windows one. The two copies have already drifted: they turn the random value into the ten-character suffix in different ways. I want one shared definition of the name form, "<target>.tmp-" plus ten characters of [0-9a-z], used by both platforms, both to make names and to decide which names count as leftovers. Only names of exactly that form may ever be removed, so this rule must not be able to diverge between platforms again.

Each platform file has its own kTemporaryInfix, kTemporarySuffixLength, IsTemporarySuffix and TemporaryNameBeside. RemoveLeftoverTemporaryFiles on each side builds a prefix from the target's last path component plus the infix. It then checks a directory entry with starts_with on that prefix and IsTemporarySuffix on the rest. The suffix generators differ. The POSIX one divides the salt by 36 at each step. The Windows one takes (salt >> (i * 5)) % 36, so its digits overlap in bits and are not evenly spread. Both still produce [0-9a-z], so the names stay compatible for now, but that is luck. Nothing ties the two copies together.

I will move the naming into a shared temporary_name header. It will hold the generator and a predicate, IsTemporaryNameOf(name, target_name), that answers the whole question in one call. Sharing only the constants would still leave two hand-written prefix-and-suffix checks, and the check is what guards deletion. A whole-name predicate also lets each caller pass the bare target name, not a prefix it built itself. The generator seeds from a process id. That differs per platform, so the shared code needs a small abstraction there, or it seeds some other way. I still need to decide which. The POSIX file then no longer needs <atomic> or <random>.

On Windows, the FindFirstFile pattern still needs the infix. I will write it as target_name plus the literal ".tmp-*". This repeats the infix, but the pattern only narrows the search. The existing comment already says the match ignores letter case and may hit short names, and the exact name decides through the predicate. A drift in that literal would miss leftovers but never delete a wrong file. The checks for plain files only and for age stay as they are on both sides.

A test should pin down the predicate exactly. It must accept target + ".tmp-" + ten of [0-9a-z]. It must reject nine or eleven characters, uppercase letters, other punctuation, a different target, and a target that is only a prefix of the name. It should also check that many freshly generated names satisfy the predicate for their own target.